The sources don't match the project's agreed formatting style. Running the formatter over the tree rewrites many files: short switch cases, trailing comments after closing namespace braces, and lines that are too long or broken early. That churn ends up mixed into unrelated changes and makes reviews noisy. I want every file, including the list box emulation with its window procedures, brought into line with the formatter's current output. Nothing should change in behaviour. After this, running the formatter on a clean checkout should change nothing.

The window procedures here, ListBoxProc and DefWindowProcA, put each simple case on two lines: the label on one and a lone return or break on the next. Examples are LB_GETCOUNT, LB_GETCURSEL, LB_GETTOPINDEX, WM_GETTEXTLENGTH and the defaults. The closing namespace braces carry their comment after a single space. The ternary return at the end of DlgDirSelectExA breaks its three-way kind test across two lines, even though it fits on one under the wider line limit the rest of the code now follows. None of this is wrong as code. It is simply not what the formatter produces, so any touch to the file drags these lines along.

The fix is to reformat with the project's formatter settings rather than adjust lines by hand. Hand edits would drift again, and the other sources need the same treatment. In them the same rules show up as three spaces before trailing comments, long calls and expressions wrapped at the limit, one-line function bodies split out, and a brace initializer list put one element per line. For this file the visible effects are limited to three things. Short case bodies join their labels. The namespace-closing comments get their wider spacing. The DlgDirSelectExA condition is joined onto one line, with the TRUE and FALSE arms still on their own continuation lines. Cases that hold several statements keep their multi-line shape, as do cases that open a braced block, such as LB_SETCURSEL, LB_SETTOPINDEX and WM_GETTEXT.

The main thing to check is that nothing semantic moves. There are three points to watch. Every case still returns the same value. No fall-through is introduced or lost, since the WM_SETTEXT case still sets the text, calls Changed and returns TRUE. The reflowed ternary in DlgDirSelectExA keeps its operator grouping, because the conditional still binds looser than the three-way or. Trailing comments such as the "views end in NUL" note stay attached to their statements. I should also make sure the reformatting doesn't reorder includes or touch string literals. In the test tables elsewhere, reformatting the initializer lists must not change the entries themselves.

For verification, the existing tests are the guard. The list box selection, directory decoding, SearchSpec classification and rate converter suites should pass unchanged, since no logic is altered. Beyond that, the useful check is that running the formatter in dry-run mode over the tree reports no differences. That pins the style in place and catches future drift before it reaches review.